The sweep in `TDCIndex::CrossingsOfAll` is slower than it should be on large inputs. Each stop handled by the inlined visit step reloads the open counts, the row bitmap and its summary, the asked pieces and the rows table from their vectors. That happens because the step also appends crossing heights to the output. I want the sweep to run faster without changing any result. It should give the same crossings, in the same order, for every piece, including when nothing is open and when a piece spans many empty words.

`CrossingsOfAll` sweeps over stops of three kinds. An open stop raises `open[r]` and sets bit r in `bits`, plus the word's bit in `summary` the first time that word gets a bit. A close stop lowers the count and clears both bits when they become empty. A piece stop reads `asked[i]` and walks the words of `bits` from `r0 / 64` to `(r1 - 1) / 64`. It skips empty words using `summary`, masks the last word to `r1`, and for each set bit pushes `rows_[r].y` into `ys` once per open count. All of this sits in the `visit` lambda, which is forced inline into both sweep loops, so the cost per stop is what matters.

The problem is `ys.push_back`. It can reallocate and write through pointers the compiler cannot tell apart from the storage of `open`, `bits`, `summary`, `asked` or `rows_`. After every append, and so on every later access, the compiler has to reload each vector's data pointer and `summary.size()` from the vector object. The inner loop that emits one height per open count gets hit hardest, since it reads `open[r]` once per set bit and rereads the rows table around every push.

My fix is to take each table's data pointer into a const local before the sweep: `openOf`, `bitsOf`, `summaryOf`, `askedOf`, and `summaryWords` for the summary length. Then `visit` indexes through those locals. Writes through a local pointer can still alias in principle, but the pointer values themselves can stay in registers across appends. For `rows_[r].y` I switch to a local `rows` handle. I still need to confirm that this local exists in the function with the right type. If not, I add it next to the others, taken from `rows_` before the sweep. I'm not restructuring the sweep, for example by collecting row indices first and resolving heights later. That would change the shape of the output loop, and I want this change to be purely about where the loads come from.

The locals stay valid only if none of these vectors changes size while the sweep runs. `open`, `bits` and `summary` are sized once where they are declared, and `asked` and `rows_` should be read-only during the sweep. I'll check that nothing in the loops touches them. Capturing the size of `summary` once is correct for the same reason. If `words` is zero, the summary is empty and `data()` may be null. That changes nothing, because the early break on `openArrows == 0` and the word-range checks decide whether anything is dereferenced, just as they do now. All the bounds stay the same: the `s * 64 <= (r1 - 1) / 64` limit, the mask on the last word, and the `++s < summaryWords` guard.

Tests should pin down that the output is unchanged. That means the same `ys` contents and the same ranges per piece. Cases worth covering are pieces with no open arrows, pieces whose span crosses many empty words so the summary skip runs past a summary word boundary, rows with an open count above one, and pieces ending exactly on a multiple of 64. A benchmark on a large input would show whether the gain is real.